When something that lay over part of the picture goes away, only that uncovered part should be drawn again. Today any redraw paints over everything around it. Canvases need a way to limit drawing to a box so such partial redraws leave the rest untouched.

The abstract Canvas offers drawing, text and capture/restore, but it has no notion of a region that drawing is confined to. Redrawing the part of the picture that a removed overlay uncovered therefore also changes pixels outside that part. I am adding a pair of pure virtuals to Canvas: one sets a box, given by corners (x1, y1) and (x2, y2) with both corners included, and one clears it. Making them pure forces every backend to decide what a clip means for it. A default no-op in the base class would let a canvas silently ignore the clip. NullCanvas gets empty overrides.

Every subclass now needs the pair. SwitchCanvas forwards it to its target. RecordingCanvas records new op kinds. PrinterCanvas maps it onto the painter's clip. ScreenCanvas fans it out to its image canvases. ImageCanvas has to limit fills, glyph setting and dirty reports to the clip, and its corners may come in either order. Tests should check that a fill or text partly outside the clip changes only pixels inside it. They should also check that a text wholly outside changes nothing and reports no dirty area.